When we are the transferee in an attended transfer, the REFER's Refer-To URI carries a Replaces header naming the dialog the new call should take over at the target. Today our outgoing INVITE drops it, so the target sees a fresh call and never connects it to the consultation call it has with the transferor. The INVITE we send for such a REFER should carry that Replaces value, so attended transfers complete.

Today Start takes a referrer handle and a refer event as two trailing default parameters. When the referrer is set, it passes NUTAG_NOTIFY_REFER and NUTAG_REFER_EVENT through TAG_IF so the REFER subscription hears of the call's progress. Nothing from the Refer-To URI's headers reaches the INVITE. For an attended transfer that is what matters: without SIPTAG_REPLACES the target treats our INVITE as unrelated. A third loose parameter would work, but the three values all describe one REFER. So I group them into a Referral struct in the header (handle, event, replaces string) and pass one optional pointer. A null pointer keeps the plain-call behaviour for existing callers. The caller that handles an incoming REFER probably fills replaces from the Refer-To URI using the new ReplacesOf helper, which only returns a value that sip_replaces_make accepts.

One trap: TAG_IF evaluates its value argument even when the condition is false. So I cannot write referral->handle or replaces.c_str() directly inside the tag list. I take plain locals first, null when there is no referral or the replaces string is empty, and I note this in a comment. The empty-string case matters. An empty Replaces header must not be sent.

Every caller of Start with the old referrer and event arguments has to move to the struct, and those call sites need a look. A test should pin down three cases. A REFER whose Refer-To has a Replaces header produces an INVITE carrying it verbatim. A plain REFER produces an INVITE with no Replaces but still with the notify tags. A call with no referral sends neither.